Two benchmark programs each carry their own copy of the block that sends the program's console chatter to a log file under /tmp while the results still reach the terminal. The duplication should go. Each benchmark should get this behaviour from shared test support, so a fix lands in one place.

Right now main() in this shell-commands benchmark, after tuning_test::guiApp(), dups STDOUT_FILENO and wraps the saved descriptor with fdopen as g_out, line-buffered with setvbuf. It then opens /tmp/bench_shell_commands.log for appending and dup2s it over stdout and stderr, so the app's console lines land in the log. If the open fails, both streams stay on the console. The engine-calls benchmark repeats the same code with a different log path. I want one helper in the tuning_test support header, resultsOnlyConsole(logPath), that returns the line-buffered stream on the original stdout. That header will need cstdio for FILE.

Each call site then reduces to assigning g_out from the helper with its own log path. The fcntl.h and unistd.h includes leave this file, but sys/stat.h stays. The helper's body probably lives in the support source and still needs writing with the same fallback for a failed open. A dup failure is not checked today, so it is worth deciding how to handle it. A test should pin that results printed to g_out reach the original stdout. It should also check that program output written after the call is appended to the log file.